The usage comment on PagedList has an example row callback that calls open(id) directly, and it never says how a member coroutine used as the page loader should behave if the page goes away while it awaits. Readers copying the example get the wrong pattern. The doc should show both correctly.

This header's top comment is the usage guide for inventory_common::PagedList. Its itemBuilder example wires a TransferRow's tap to open(id) directly. When open is a coroutine returning a task, as it probably is here, that call starts nothing useful unless the task is handed to kit::spawn. So I want the example to read kit::spawn(open(id)), since people copy these snippets verbatim. The comment already warns that a capturing loader lambda must not itself be a coroutine. It stays silent on the named member coroutine that the loader returns.

That coroutine can outlive the page. The list or screen may be torn down while a fetch is in flight, and then the code after the await writes to a dead page. The usual remedy in this code base appears to be kit::aliveGuard(this). I'll state the rule: take the guard before awaiting, and touch the page afterwards only while it holds. I'll limit the rule to loaders that store something of the answer on the page, such as totals or filter options. A loader that only returns items touches nothing on the page.

This is documentation only, so there is no behaviour to test. The other files here are test helpers for the scanner and are unrelated to this comment.